The comments on DeviceContext's `listed` and `listedComplete` no longer describe what those fields mean. They should say which servers the list holds and which stored station counts as a device's own while the list is incomplete. Otherwise readers misjudge how devices are matched to stations.

Right now `listed` is documented as the video servers of the discovery list as the probe began. The list meant here is narrower: it is the servers that answered the latest search round at that moment. A server that appears in the wider discovery list but did not answer that round would mislead a reader of the present wording. The `listedComplete` comment has a similar gap. It says only the station stored for the device's own address and port is its station, but it leaves out that the station must also be stored under the device's name. I'll tighten both comments and keep them consistent with the rule in devices/DeviceStations.h.

This is a comment-only change here. Nothing in the struct's fields or types changes. The companion comment on rowOfServer gets brought to the same rule. I still need to check that the code that fills `listed` and applies `listedComplete` really behaves as the new wording says. If it does, a test should pin down two things. First, while the list is incomplete, a station stored for the same address and port under a different name is not taken as the device's. Second, a server missing from the latest round is not treated as listed.